Several source files, including the one that checks a backup set against a disk, have lines well past the project's column limit. Long show_message calls, function signatures and some message constants run on, so they are hard to read side by side and in review, and the formatter would rewrite them whenever someone touches nearby code. That buries real changes in noise. I want these files brought in line with the configured format so a format check passes cleanly. Behaviour and every message text must stay exactly as they are.

The verify code compares backup blocks with a physical disk. first_difference finds the first and last differing sectors. compare_with_disk reports an unreadable range or a differing range. verify_backup_set allocates the buffer, opens the disk, checks its size and then walks the blocks. All of that is correct. The only trouble is layout. The memcmp line in first_difference runs long, and so does the compare_with_disk signature. The show_message calls pass kDiskUnreadable, kDiskDiffers, kNoMemory and kCannotOpenDisk with their arguments on one line, and the kDiskTooSmall call runs long before its break. The verify_backup_set declaration and the kDiskUnreadable constant are long as well. Each of these exceeds the width the rest of the code keeps to.

The cause is simply that these lines were written or edited without running the formatter. The sibling files show the same pattern: the restore code's explain_changed_target and read_back, the resume code's compare_with_disk and examine_unfinished_set, and the backup code's snprintf and kDiskReadError. So I am treating this as a reformatting pass over all of them, not a one-file fix. Running the project's formatter is better than wrapping lines by hand. It gives consistent break points: arguments aligned under the opening parenthesis, a break after a binary operator, and a long brace initializer moved to its own indented line. It also rejoins lines that now fit. In the restore file, kBadBlock goes back onto a single line, which a hand edit would probably miss. Later format checks will then stay quiet.

The main thing I must not disturb is the message text. The constants are enciphered_text built from string literals, and some contain format specifiers that must line up with the show_message arguments. I only want the break placed after the opening brace, never inside a literal. Splitting into adjacent literals would concatenate to the same string, but it would hurt readability and make searching harder. The formatter leaves literals whole by default, so I will keep it that way. I also need to check that no argument order changes in any wrapped show_message call. Each format specifier still has to meet its argument in the same position, for example disk_number, then from, then to.

One wrap needs care. The condition in the block loop has `against && !compare_with_disk(...)` broken after the `&&`. The short-circuit still holds, so compare_with_disk runs only when a disk is being compared against. The scratch pointer, buffer.data() + kChunkBytes, stays the same. The sector count cast stays the same too.

Nothing else has to change. No declarations in headers move unless the formatter also touches them, and any such change would again be whitespace only. Comments such as "Compares one block with the same sectors of `disk`. False after a message." stay as written. Other files may need the same pass, and I will let the formatter find them rather than guess.

For verification, the code should build with no warnings beyond those already present, and the existing tests should pass unchanged, since behaviour is identical. The check that matters is running the formatter in check mode over these files and getting no output. A diff of the compiled objects, or of the token stream with whitespace ignored, would confirm that only layout moved. I would also compare each message constant's literal before and after, so that no specifier was dropped or reordered.